The constant that caps how much of a long text BoxText copies is named in lower case. Other constants in the file, such as BoxLines and BoxLineLength, are capitalised. It should follow the project's naming rule for constants so naming stays consistent and a naming check probably passes.

In the overload that takes a suffix, BoxText computes `reach` as BoxLines * (2 * BoxLineLength + 1) + 1. If the text is at most twice that long, it boxes the whole text with the suffix. Otherwise it boxes the first `reach` units, the last `reach` units and the suffix. The arithmetic is fine. The only problem is that a function-local constexpr is spelled like a variable, while the neighbouring constants are capitalised. I will rename it and leave the logic and the comment as they are, so behaviour does not change at all.

I could instead exempt local constexprs from the rule, but that would split the convention. The same sweep probably touches other local constants, such as `flags` in RemoveLeftover. The function pointers placed in .preinit_array need a distinct capitalised name, because capitalising them as they stand would clash with the function they point to. No new test is needed. The existing BoxText tests, including a text longer than twice the limit, should pass unchanged, along with the naming check.